When payments are stored from a loaded register, the choice of ERIP or import handling follows the current export-mode setting, not the way the file was actually read. If that setting does not match the file, or changes between loading and storing, the stored documents get the wrong notice. The check for a register stored before then misjudges it. Storing should follow how the register was read.

At present actAddPaymentsExecute decides `erip` from AppSettings().exportMode == 2 when the user stores. That value feeds the document notice. Per the header, RegisterDocNotice ends with either the ERIP header's date and sender or " (импорт)". The same value feeds the look-up for a register stored before, which keys on that notice. actLoadFromFileExecute already knows whether it read the file as ERIP, through its local `erip`. actLoadFromDBFExecute always reads DBF, never ERIP. So the fact exists at load time and is lost afterwards. The settings can say otherwise at store time, and the notice and duplicate check then go wrong.

I keep a member, m_eripRegister, next to m_register. I set it in both load paths before LoadRegister runs: to `erip` for the file path and to false for the DBF path. The store then reads the member. Re-reading settings at store time is exactly the bug, and deriving it from the register's contents would be guesswork. Whether the member should be reset when a load fails probably needs a look. A test should load an ERIP file, change exportMode, store, and expect the ERIP notice and the stored-before check to match.